Reading back the keys of a list entry through KeyedSteps::key goes through an out-of-line call every time. Callers probably do this per entry in hot loops after a search. The read should be cheap and inlinable at call sites, with the same results as today, specials included.

Right now KeyedSteps::key is only declared in the class and defined in the implementation file. It rebuilds an ArrangementKey from the parallel slot arrays. A slot whose back_ value is -1 is a special, and it returns an all-zero key marked inexact. Otherwise Less[0..2] come from back_, middle_ and front_ cast to uint32, Equal[0..2] come from equal0_ through equal2_, and Exact is true when inexact_ is zero. The body is small and pure, so an out-of-line call probably costs more than the work itself. I move the same body into the class definition so it becomes implicitly inline, and I delete the out-of-line definition so there is no duplicate symbol.

I keep the logic exactly as it is, special check first. The header may need the headers for std::size_t and std::uint32_t if it does not already include them. A test should pin down a special slot giving a zero key with Exact false, and a normal slot round-tripping its stored keys and exactness.